Laying out a line builds its list of drawn boxes by appending one at a time, so the vector grows by doubling. On long lines this copies the boxes repeatedly and can leave up to half the capacity unused. The list should be allocated once, at its final size.

Today LayoutLine creates an empty boxes vector and passes it to AppendBoxes, which walks the tree post-order and pushes whatever NodeBoxes emits for each node. Nothing knows the final count ahead of time, so the vector reallocates as it fills. This is the same kind of waste the tree pools are being fixed for, where the pools are sized exactly instead of left to double. For a single call, reserving the exact count beats a rough guess such as the node count, which would undercount placeholders and roots.

I'll give each code the number of boxes NodeBoxes emits for it. A placeholder draws four sides, a root sign three strokes, and leaves, fractions, sums, products and integrals one each. Rows and scripts draw none. I'll sum these over the subtree with CollectSubtree and declare the function in the layout header, so that LayoutLine can reserve before calling AppendBoxes. The risk is that the table drifts from NodeBoxes. A test should lay out lines that mix every code and check that boxes.size() equals BoxCountOfSubtree of the root.